The command-line verbs of kvex (info, record, publish and the others) need a window system even though they never show a window. Each run starts the full graphical run-time and loads the hidden panels. On a headless machine, such as a station box, a service or an SSH session without a display, they fail with the panel-file error before touching the port. Only `kvex params`, which works through the panel fields, should need the panels. Every other verb should run with nothing but the port, files and timers. Its messages, line-lost handling and exit reasons should stay as they are now.

Today `RunKVexVerb` always calls `InitRunTime`, which creates the full windowed application, and `StartLink` always calls `LoadKVexPanels`, then `StartKVex(true)`, then `HidePanel(pHandle)`. The verbs then drive the window as an operator would. `Record` writes the interval, format and sample count into `panelPopUp` controls, calls `SetRecordFile`, and invokes `CC_BTNStartRecord` as if Start were pressed. `Publish` invokes `CC_BTNRun`. When the line is lost, `StationLineLost` chains to the window's own handler saved in `g_windowLineLost`, and `AwaitSensor` first calls `StopReconnecting` to stop the window's look at the device. So every verb carries the whole panel machinery only to reach code that does not need a screen, and on a machine without a display `InitRunTime` fails and the verb returns `CLI_PANEL_FILE`.

The cause is that the useful work sits behind button callbacks. Another option would be to keep the hidden panels and look for a way to satisfy the window system without a real display. That still loads panels that most verbs never read, though, and it keeps the verbs tied to control IDs. I would rather split the work itself. The recorder now offers `RecordTo(path, replace, RecordingRequest)`, the same run that the Start button performs. Run mode offers `MeasureInRunMode`. The run-time offers `InitCoreRunTime` with no windows, and `InitSessionVars` sets up the session state apart from the panel-bound `InitVars`.

A new verb option, `kPanels`, marks the verbs that really work on the panels, and only `params` carries it. For those verbs, `InitRunTime`, `LoadKVexPanels` and the hidden `StartKVex` stay exactly as they are. The others go through a windowless start. That start resets `link_display` and sends settings that cannot be kept to the log once, through `SetSettingsFaultHandler`. It then runs `InitSessionVars`, performs `InitRS232(com)` inside a link operation, and calls `NoteLinkOpened`. While the handshake runs, the status stays quiet, so a failure is reported once, in the verb's own words, from `StartLink`. `SayStatus` must stop writing to `PANEL_StatusLine` when `pHandle` is not a loaded panel, so I guard it with `pHandle > 0`.

The line-lost handling needs care. With no window handler to chain to, `StationLineLost` does the work itself. It stops measuring, re-reads the link device, and puts "Line lost on …" into the status through `ShowStatusText`. That text lands in `szStatus`, which `Publish` prints as the reason when run mode ends. The waiting state is still set only when `g_waitForSensor` holds, and it is set before run mode ends. The windowless start installs this handler for every windowless verb, not only stations, so the chaining in `RunKVexVerb` goes away. `StopReconnecting` in `AwaitSensor` also goes, since probably no window is there to be reconnecting. I still need to check that no panel verb reaches `AwaitSensor`.

In `Record`, the replace decision now travels with the call instead of being stored beforehand. A signal already raised still skips the recording and reads `LastRecording()`, so the outcome check that follows is unchanged. On the recorder side, the replace-or-next-free-name logic has to sit apart from the dialog's typed-path handling, so both the Start button and `RecordTo` use the same check.

Tests should run `record` and `publish` with no display available and confirm they reach the port rather than failing with the panel-file code. `record` should keep its replace and next-free-name behaviour and its progress output. A lost line during `publish` should end with "Line lost on" and the device as the reported reason, and should move a station to waiting when `--exit-on-line-lost` is not given. `params get/put` must behave as before, and a settings fault should appear once in the log.